A window position saved in the settings file is trusted too far. A stale or hostile Left/Top can put the window wholly or partly off screen, or overflow when added up. On multi-monitor setups the window always returns to the primary screen. It should stay visible, honour the taskbar and panel area, and reopen on the monitor where it was last closed.

Today WindowPlacement takes only a QSize for the screen. It falls back to the centred first-start layout only when the stored width is zero or negative, or wider than the screen. Stored Left and Top are used as they are, in int arithmetic, so INT_MAX or -5000 lands the window out of sight. I am widening the math to qint64 and passing both the screen geometry and its available area. A stored rectangle that does not fit wholly inside the available area then falls back to the first-start layout, offset by the screen's origin. A stored height is cut to the room, so a panel does not push the window out. To choose the monitor, the caller needs the stored centre before placement, so that becomes its own helper.

This fuzz harness has to follow the new signature. It should call the centre helper on arbitrary input, since that is where clamping could go wrong. It also keeps the 640×512 floor. For a non-maximized stored window, it should abort if the result lies in neither the room nor the screen. The unit tests should pin down INT_MAX, INT_MIN, large negative values, partly off-edge rectangles, and the under-panel case.